The OSFile and FileCopy unit test file does not build on Windows. It pulls in POSIX headers unconditionally, including dirent.h, poll.h, sys/stat.h and the platform system-call table with its fault-injection helpers. Several tests also depend on errno values, fork, chmod mode bits, /proc/self/fd and /dev/full. We want the same file to compile and run on Windows, and it should still run the tests that behave the same on both platforms. The POSIX-specific cases should stay exactly as they are on POSIX. Windows gets its own tests for those behaviours.

Today the test file includes NUVZubPlatform/SystemCalls.h, SystemCallFaults.h, dirent.h, poll.h and sys/stat.h at the top, with no condition, and it has a using-declaration for NUVZubPlatform::SystemCalls. On Windows none of this compiles. Beyond the headers, many test bodies are tied to POSIX. EntriesIn uses opendir/readdir to count /proc/self/fd. The fault tests swap entries in the system-call table through fault::Scoped. The lock test forks a child and talks to it over a pipe. The read-only test uses chmod with 0444 and checks whether it runs as root. The disk-full checks write to /dev/full. Several expectations compare against errno values such as EISDIR, ENOLCK, EACCES and EMFILE.

My plan is a single guard. When _WIN32 is not defined, I include the POSIX headers and define NUVZUB_POSIX_CASES to 1. Each POSIX-only test then sits inside its own #if NUVZUB_POSIX_CASES block, and so do the using-declaration and EntriesIn. On Windows the macro is never defined, so #if treats it as 0 and no #else branch is needed. I could write #ifndef _WIN32 at every site, but a named macro says why each block is excluded and keeps the platform test in one spot. I guard each test on its own, not in large runs. That way the portable tests between them, such as TwoThreadsWriteAtomicWithoutInterleaving, the generated-name tests and the FileCopy copy and self-copy tests, stay visible and keep running on both platforms.

Some tests need a short explanation. The open, lock and seek-offset tests are excluded only because they assert errno codes, so I note that the Windows tests check the system error codes of the layer below. FilesStillOpenAtExitCloseInAnyOrder relies on RunInChild and alarm. On Windows the child runs with its own temporary directory, so the test could not find the files in the shared dir. I mark it as POSIX only for now. A comment at the include block explains that the Windows tests cover handles, locking between processes and a full volume.

TemporaryFilesKeepTheirNameUntilClosed is mostly portable. Only its stat check of 0600 permission bits is POSIX, so I guard just that stat block inside the test. The rest, including the reader opening the file while it is still open and the leftover-file checks, runs everywhere. The helpers that stay unguarded are ExpectSystemError, Catch and ReadWhole, and they need nothing from POSIX. The csignal, cstring, string, thread and vector headers stay as they are. ChildProcess.h and TempDir.h remain unconditional, so they probably need to build on Windows too, and that is worth checking. I also need to check whether the <csignal> include or an unused helper triggers warnings-as-errors on Windows once its callers are compiled out, and whether ExpectSystemError is still referenced there.

The Windows counterparts for handles, the lock between processes and a full volume belong in their own test file with the build wiring around it. This file only has to stop assuming POSIX. The build will probably have to skip SystemCallFaults on Windows as well.

On POSIX the behaviour has to stay the same. Every test and assertion compiles exactly as before because the macro is always 1 there, so the test list and the results should match. On Windows the check is that the file compiles and that the portable OSFile and FileCopy tests pass. Those are the ones covering the missing-file notice on read, atomic writes from two threads, generated names, temporary files without the mode check, and plain copies.